When memory is short, the factorisation runs without its pivot guard. It then falls back to the literal recurrence and catches only exactly zero pivots, so the same matrix can be judged differently depending on free memory. The pivot report returned by `GetPivotInfo` (first zero row, count of negative pivots, smallest pivot ratio and its row) should be filled from the same judgements. The vanishing-pivot rule should apply on every run.

At present `PivotGuard` holds a pointer to a copy of the assembled diagonal plus two n-double work arrays, `z` and `w`, that must exist before factoring starts. If they cannot be had, `FactorAll` gets a null guard. It then skips the blocked kernels and lets `LiteralRow` leave every nonzero pivot alone. The storage is the only reason the guard is optional. Most rows never reach `PrecisePivot`, so I want `ScreenPivot` to need no storage at all. Each caller passes the assembled `a_ii`. `LiteralRow` can read it from `rowi[i]` before subtracting the row's sum, because the inner loop stops at j < i. The sweep arrays become one 2n block, allocated only at the first sweep. With that, the guard is always a reference and the null branches go away. Every kernel's `Factor` must pass `a` the same way. What the code should do if that late allocation fails still needs a look; probably it decides by the screen's rounding bound, as when the budget is spent.

Since every final pivot now passes through the guard, it can also record what `PivotInfo` reports: the first zero row, the negative count, and the smallest |d|/|a|. That ratio is 0 for a vanished pivot and +inf when a is 0 and d is not. Ties go to the first row, so the comparison is strict. The minimum row then always exists, and "-1 none" leaves the header's comment. Tests should pin that a forced allocation failure gives the same verdicts as a normal run, the tie-breaking, the +inf case, and the negative count.